A damaged index, or one that no longer matches its table, can still give wrong answers without any error. A bad separator in an interior node can send a seek to the wrong leaf, so it reports "not found" or lands on another record. An entry whose record number points at a different row returns that row. Some header contradictions are only caught later in a walk, or not at all. Every such disagreement should become an error: structural damage as an index error, and a record that lacks its entry's key as a key error. Seeks must stay correct with read optimisation on or off.

Right now the damage table expects a few kinds of damage to show up only during a walk: a tag root offset past the end of the file, an interior key count of 1000, and an interior node with zero keys. The table has no cases where the tag header disagrees with the tag itself. That means a key length other than the expression's, a zeroed byte at header offset 14, or an unfiltered tag with no entries. It also has no cases for entries whose record numbers point at the wrong row. Key order broken inside a leaf is expected as XB_E_INDEX. Nothing tests what a seek does after an interior separator is damaged.

The root cause is that a descent and a record fetch trust the index. A separator moved below or above its child's keys sends the seek into the wrong subtree. The leaf there is well formed, so the seek answers with the wrong record or with "not found". A record number aimed at the wrong row is returned as though it held the key. Neither case breaks the page structure, so structural checks alone cannot catch them.

I plan two checks. The first runs whenever a record is reached through a tag: CheckReachedKey compares the record bytes with the key of the cursor's entry and returns an error on mismatch. It runs in LoadRecord. It also runs in GoRecord when optimisation keeps the buffered record, since that record may have been reached through a different entry. The second runs in Descend. It remembers the separator it followed and checks that the node it reaches ends with that key, and with that record when the level stores one. When a bound is found at the start of a leaf, it reads the last key of the left neighbour to confirm the bound is not already there. With optimisation, the flattened fence level gives a separator with no record, so the check covers only the key. Checking the whole tree at open would be simpler, but every open would then pay for reading every page. Checking on the path a seek actually takes costs only a little per descent. Header and root-page checks move to open, so those cases now fail at Open.

One case changes its expected code. With leaf key order broken, the walk loads the record under the altered key before the next key can show the disorder. That altered key no longer matches its record, so the expected code becomes XB_E_KEY. An expression that names no field cannot be evaluated, so the key check cannot run and the tag is unusable. That should fail with XB_E_EXPR during the walk. Changing a record number to another record's, or building the index as if the table were another edition, should give XB_E_KEY.

Some downstream tests need a look. The Yarvel lookup test damaged the VIN index root and expected -90. I will change it to swap a candidate record to the front of the table, leaving the header unchanged, and expect -93. The parameterised VIN index-page case should go from the other damage suite, and new cases for indexes that contradict their tables go there.

The new test should cover every entry of every interior page, once with its second key byte set to '0' and once set to 'Z', with optimisation off and on. If open fails, the root was caught at open and the case is skipped. Otherwise, every seek must either fail with XB_E_INDEX or XB_E_KEY, or land on a record whose NAME equals the key sought. It must never answer "not found". The test also requires that more than 100 damaged files opened and that at least one seek failed, so it cannot pass vacuously.